Every entry window that registers a new row repeats the same wrapping. It calls insertNew inside saveAndClose with registeredText, and it types its own table name as a string literal. That is duplicated boilerplate, and a literal can drift from the form's actual table. Registering should take one call that uses the form's own table, and it should behave exactly as it does today.

Today sabt_ins::registerJob builds a lambda that calls EntryForm::insertNew with the db, the literal "sabti", an empty key, the jobExists check, the insert that captures the new id, and sabt::duplicateJobMessage. It hands that lambda to saveAndClose together with registeredText and the announce that emits registered(id). moshaveran_ins and dorbin_ins repeat the same shape with their own literals. The form already knows its table through table_, so restating the name in each caller adds nothing and can drift.

I'll add one EntryForm member that takes the db, the key, the duplicate check, the insert, the duplicate message and the announce. It forwards to insertNew with table_, then to saveAndClose with registeredText. I'm making it a member rather than extending the static insertNew, because only the instance has table_. Each caller's table literal needs checking against what its form's table_ holds. The lambdas capture by reference, including id, which is still fine because everything runs synchronously within the call. A test should pin down three things: a duplicate still shows the caller's message and leaves the window open, a successful insert emits the new id, and the row lands in the form's table.